The test helper that keeps a SyncLock held on another thread exists twice, as identical copies in the view tests and the Fourier/analyser tests, and their comments disagree. Tests should share a single definition so a fix or change only has to be made once.

Both test files define a HeldElsewhere struct with the same body. Its constructor starts an async task that takes the lock with SyncLockWait and kSyncInfinite, signals a local promise, and waits for the release future. The constructor waits for that signal, so the caller knows the lock is held before it goes on. The destructor keeps the release promise and waits on done, which unlocks the lock and joins the thread. The copies differ only in their comments, and the one in the analyser tests still talks about a "returned promise" that does not exist.

I want to move the struct into a shared test header, held_lock.h, and include it in both files next to platform/sync.h. I remove the local copies and leave the tests that use them unchanged. The header needs its own includes, such as <future>, and probably platform/sync.h. I should check that the struct does not sit inside each file's anonymous namespace in a way that matters, and that the test build can find the header on its include path.